The extraction fuzz harness has fallen out of step with the real extractor. The extractor now records what it creates in a new way, so that an overwritten original can be put back on rollback. It also finishes a still-open output file differently at the end of the stream. The harness should handle the output directory, a trailing open file and a failed run exactly as the production path does. Otherwise the fuzzer exercises stale behaviour, or leaks whatever a rollback could not restore.

Today the harness seeds the created-items list with the output directory by passing two booleans, meaning "directory" and "already existed". At the end of the stream it closes any file still open. It raises CantCreateFile only when that close fails and no error was recorded. On error it calls RollbackCreatedItems and ignores the result. The created-item API is moving to a path, an aside path and an item kind, so the output directory becomes a KeptDirectory with an empty aside path. RollbackCreatedItems now hands back the items it could not restore, and the caller owns that list.

I want the tail of Extract to mirror what ExtractArchive does. When the run has already failed, the open file is only closed and the rollback undoes it. When it has not failed, the file is completed through FinishOutputFile on state.outputItem, and a failure there becomes CantCreateFile naming state.outputPath. I rely on the parser pointing state.outputItem at the file's created item whenever it leaves a file open. The entry parser does this when FileEntry opens one, so the dereference only happens in the no-error case with a file open. Closing with a bare FileClose on success would skip whatever finishing step the real path needs. The fuzzer would then miss bugs there.

On rollback I must pass the returned list to ReleaseCreatedItems. The harness has no one to show the unrestored originals to, unlike RunArchive, which reports them. Without the release, every failing input that leaves an original aside would leak nodes. The existing checks stay the same: PushCreatedItem must succeed, and after the guard is disarmed the sandbox must still report that nothing escaped its root.